Every 2D frame is sent to the window whole, even when only a small part of the screen has changed. The game loop also sleeps for fixed intervals, so it cannot react the moment input arrives. On slow machines and software rendering, this wastes a lot of time on copying. It gets worse when the hardware test leaves an unused accelerated renderer on the window, because every frame then goes through that renderer. Showing only what changed, and waking up as soon as input comes in, would make the 2D path cheaper and more responsive.

Right now `Present` takes only pixels, pitch and depth. Without a renderer it converts the whole `mFrameWidth` by `mFrameHeight` frame into the window surface on every call. With a renderer, every frame goes through the texture path. `RunHardwareTest` can leave behind a renderer made by `EnsureRenderer` even when the test decides against 3D (`mIs3D` false). From then on, every 2D frame takes that route. I'll give `Present` an optional list of `ScreenArea`s, clipped to the frame, and copy only those rectangles.

The tricky part is knowing when a partial copy is actually correct. A partial update only works if the window already holds the previous whole frame. I'll remember the window surface that last received a whole frame (`mShownSurface`). If the surface changes, for example after a resize, or if no areas are given, the whole frame is sent. Empty clipped areas mean there is nothing to do. On the renderer path I'll track `mRendererShown` the same way. Anyone who fetches `SdlRenderer()` may draw anything with it, so that accessor clears the flag. It therefore has to become mutable, which lets the const accessor still compile. `EnsureRenderer` also clears it.

`ReleaseGpuRenderer` tears down the texture and the GPU renderer, tells the GPU renderer code the window is closing, and clears the shown state. In full screen it recreates a software renderer that does the scaling, since the surface path can't scale. `DDInterface` calls it after a hardware test that rejects 3D.

`DDInterface` also needs a way to pass its changed rects through. That includes the old and new cursor areas, since the cursor moves every frame. For input latency, I'll add `WaitForWindowInput` next to the window code and wire it into `Clock` as a default that falls back to `Sleep`.

Tests should cover several things. A fresh or changed surface gets the whole frame. Areas that lie partly outside the frame are clipped, and ones fully outside are dropped. After `SdlRenderer()` is used, the next frame is whole. `ReleaseGpuRenderer` does nothing when no GPU renderer exists.